Converting a double to a Currency is slow on the path that matters most: every money cell a record set reads goes through it. Each call formats the double as its shortest text and parses it back. Ordinary amounts need to convert faster, and every result must stay the same as today, including half-tick rounding.

Today Currency::FromDouble rejects non-finite input. Then it always writes d with std::to_chars as the shortest text that reads back as d, and turns that text into ticks with DecimalToTicks, rounding half to even. That text round trip is what makes values like 0.125 come out as the amount the caller meant. It is wasted work for the great majority of amounts, which sit nowhere near half a tick. I plan to scale d by kScale first. When the product's magnitude is below 1e14 and it lies within 0.45 of the nearest whole number, I return std::nearbyint of it directly.

The bound keeps us well inside 2^53, so the rounding error of one multiply is far smaller than the margin to the half. Both paths must then pick the same integer, and the rounding mode nearbyint uses cannot matter. Anything larger, or near a half tick, still takes the existing text path, so overflow and half-to-even behaviour stay where they are. Tests should check that the two paths agree for typical and negative amounts. They should also check that exact half ticks still round to even, and that values just over 1e14 scaled still convert correctly.